A memory card save that has extra bytes after an otherwise valid save should count as damaged and show the corrupted message, like a truncated or bit-flipped save does. A failed load should also leave the in-memory record untouched, so damaged data never gets used.

The damaged-file test covers a flipped data byte, a flipped check byte, a save one byte short, and an empty file. Each one makes Load fail and shows kCorrupted for both answers. A good save with a trailing byte is not covered. I suspect the loader reads the expected number of bytes, verifies the check, and ignores anything after it. The size is part of the format, so I want the byte count to match exactly. Checking only for "at least enough bytes" would let padded or concatenated files through.

I also want to check that a rejected file leaves nothing behind. The safest order is to read into a scratch buffer, check the size and the check value, and only then copy into the record. That way a damaged file never partly overwrites live state. The test adds good + '\0' to kDamaged. After every damaged case it asserts that Record()[0] is 0, which checks that the first entry of the record was not taken from a bad file.